Status bar parts cut a text that is too long at its end. That hides the part that matters: the input file a rotor run started with, or a simulation's flags. A long path shows and the result is lost. An overlong text should instead show its end behind a leading ellipsis, while the part still holds and reports the whole text. Also, a right-click menu that the user dismisses (Escape, a click elsewhere) is reported as a failure to show it. It was shown, and it should simply pick no command, as Windows does.

At present, a status bar part draws its text from the start and clips whatever does not fit. Run-start messages put the long path first, and both run-start and simulation messages put the telling part last, so clipping at the end hides it. I want to keep the text whole in the part, so that SB_GETTEXT and SB_GETTEXTLENGTH still give back the full string. Only the drawing changes: when the text is wider than the part, draw a U+2026 ellipsis followed by the longest tail that fits. A text that fits, such as "READ ABORTED" in part 2, must be drawn unchanged. Trimming the stored text instead would break every caller that reads the status back, so I leave the stored text alone.

To test this, the tests need a way to read what a part actually shows, probably a test hook next to the existing ones. I want the controls test to use a path of 120 characters and check several things. The shown text is shorter than the stored one but still more than a few characters. It starts with the ellipsis. What follows the ellipsis is exactly a suffix of the stored text. The length reported is the full one. The main-window test should check at 1280 pixels wide that the run-start text ends with its "STARTED WITH [QOR.in]" and that the flags text ends with its flags.

TrackPopupMenu returns FALSE when the user dismisses the menu without TPM_RETURNCMD. Windows returns nonzero there, because the menu was displayed. A caller that checks the result would wrongly treat a dismissal as an error and might put up a box. With TPM_RETURNCMD, a dismissal must still return 0. In both cases no WM_COMMAND should be sent, so the command count stays at one. A main-window test can pin down that a dismissed right-click menu runs nothing and shows no message box.